Many assertions in the 'B' key tests join several state checks with && inside one EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the report only says the whole expression was false, with no hint of which flag was wrong or what value it held. Some tests also search the captured trace for exact Japanese message lines, so rewording a diagnostic breaks them even though the behaviour is unchanged. I want each condition to fail on its own and print the actual value, and the tests to judge behaviour by scene state rather than by trace wording.

Right now the BPrep, BKeys and related tests check state with single compound booleans such as t.sgnP == 4 && t.sgnT == 2 && t.sgnSOLAEnd == 1 && t.sgnPATH == 1 && t.sgnArmDir == 'L'. gtest can only say that this evaluated to false. To find the culprit you have to rerun under a debugger or add prints. The joint-limit loop is the worst case. It folds a trace search for "関節J[n]の関節角が限界を超えた→A計算へ", three flag comparisons and the expected l.fails into one EXPECT_EQ of two bools. That line is hard to read and gives no detail when it fails.

My plan is to split every compound into one EXPECT_EQ, EXPECT_NE or ASSERT_* per field. Each failure then shows the expected and actual value, and the existing << "joint " << l.joint context stays attached where it helps. Where a helper returns a bool, as sameQ(plain->qPATH[plain->NPATH], plain->qIPATH[0]) does, I keep EXPECT_TRUE, because there is nothing to compare. I also split ASSERT_TRUE(startPathByKeys(*plain) && startPathByKeys(*other)) into two ASSERTs. That way a failure names the scene, and the second call still runs only when the first succeeds.

I am also dropping the TraceCapture checks in this test. The state flags already encode the outcome the trace lines announce. The limit stop is sgnMColl == -3 with sgnSOLAEnd == -3 and JColl set to the joint. The wall stop is sgnMColl == -1 with JColl == 3. The absent "前準備終わり" line meant the reset never ran. NPATH staying at 7 proves that better, since a reset sets NPATH to 0, as the second-trial check shows. Checking the message text ties the test to wording I may want to change. Once both TraceCapture uses are gone, this file probably no longer needs the capture support header. I need to check its includes, as one of the sibling test files already drops support/capture.h.

Two loops need care. In the joint-limit loop, the old equality meant non-failing rows only had to avoid the full conjunction. I branch on l.fails instead. For rows that should pass, I assert sgnMColl != -3, because -3 is the limit-stop marker. For rows that should fail, I assert all three fields, and JColl must equal l.joint. In the trial loop, the old trial == 3 || ... short-circuit becomes a continue on the third trial. That pass is meant to change nothing, and the check after the loop covers it: cntBTrial 3, sgnPATH 3, NPATH 7.

Sibling files make the same split for path appending, the closing motion, playback stepping, StartPose, setcalA, complete-path and keyboard tests. Range checks there become EXPECT_GT and EXPECT_LE or EXPECT_GE and EXPECT_LT pairs, and per-joint loops carry the index. Some of those tests, such as the unreachable-goal and impassable-robot cases, still keep TraceCapture. So I am not removing capture everywhere, only where the state already says everything.

Each test should still pin down the same behaviour. The right joint is flagged at its limit and the others are not. Allowable error gives sgnP 4, sgnT 2, direction 'L'. The second trial switches to 'U' and resets NPATH to 0 with cntBTrial 2. The third trial leaves things alone. A large goal offset gives sgnP 1 with nothing solved. The wall hit at joint 3 stops before the path reset. The only difference I want is that a failure now names the field and its value.